The room configuration dialog, and the chat code that passes room configuration forms to it, depend directly on QXmpp's data form type. As a result, QXmpp headers and types leak into UI and controller interfaces that should not know about the XMPP library. The dialog's constructor, filled form and accept signal, and the helper slots and signals connected to them, should all use the project's own form type. The dialog should behave exactly as it does today.

Today ConfigureRoom includes QXmppDataForm.h. It holds a QXmppDataForm as m_Form, returns one from filledForm(), and emits one in roomConfigAccepted. The same type runs through WindowManagerChatHelper's roomConfigured, roomConfigAccepted and xmppRoomConfigReceived, and through XmppChatController's formToVariant, formFromVariant, roomConfigured and xmppRoomConfigReceived. Because of this, every user of these signals is tied to QXmpp, even though the configuration already travels as a variant list on the envelope. I am switching all of these to Vyx::Controllers::DataForm. It needs to offer the same surface the dialog code relies on: a nested Field type with key() and a way to set its value, a mutable fields() list, setType(), and a Submit type. With that in place, findField, writeField and filledForm need no change beyond the type name.

Wrapping conversions only at the dialog boundary would be smaller, but QXmpp types would still show up in the controller's slots and signals. Changing the type everywhere keeps the connections consistent. Queued connections require the new type to be registered as a metatype, so the qRegisterMetaType call in the helper's constructor has to change with it. Any other connect sites or includes that mention QXmppDataForm still need checking. A test should round-trip a form through formToVariant and formFromVariant, including fields of unknown type. It should also confirm that filledForm writes the room name, members-only flag and history size, sets the type to Submit, and leaves absent fields absent.